When the timetable is regenerated after data edits, the second pass hands an old placed ring to the first new session it finds acceptable, not the one that matches it best. So when two entries of one group both change, for instance one gets a new teacher and the other a new room, the old MAT slot can go to LEN just because LEN comes earlier in the stack and shares the group. MAT then loses its placement even though it still shares subject, group and room with its old self. Each old slot should go to the new session that agrees with it best.

Right now BuscaAnilloRegen, for current data that is not disaggregated, walks the stack from q = 0 up to UltimaSesion and settles on the first block of new sessions whose comparison is valid for the pass. In the first pass that is probably harmless because the match has to be close. In the second pass the bar is lower: sharing only the group can be enough. That makes the answer depend on stack order, not on how closely the sessions resemble each other.

The scenario I want to pin down is small. MAT and LEN of group 1A each have one hour. MAT sits at day 0, cell 4 and LEN at day 1, cell 6. Then MAT's teacher becomes EVA and LEN's room becomes LAB, so neither matches exactly and both fall through to the second pass. I limit MAT's CUAD to its first 12 cells, which the test comment reads as Monday only. That makes MAT weigh more, and after regeneration it sits after LEN in the stack. I assert the ordering both before, with MAT ahead of LEN, and after, with MAT behind LEN, so the test fails loudly if the premise stops holding. With first-match search, old MAT meets new LEN first and takes the slot on the group alone. The expected outcome is that Regenera returns 1, MAT starts at Celda(0, 4), LEN keeps Celda(1, 6), EVA's occupancy at Celda(0, 4) points to MAT, and Incoherencias is empty.

Reordering the stack or tightening the second-pass test would only hide the problem, so I score candidates instead. Each pair earns two points per shared field in the low four bits of the comparison mask, plus one if it has the same subject entry. A ring's pairing sums those points. The search keeps the best candidate block and stops early once a pairing is perfect, meaning nine points per member, because nothing can beat that. Within a block, each old member takes the free position that agrees best with it, the first one on ties. If that greedy choice leaves a later member without a position, I retry taking the first position that compares. Every old member still goes onto the session it was paired with, which keeps the member-order test and its rooms and pool teachers right. Ties across blocks keep the earliest, so current behaviour holds wherever only one candidate exists.

While I'm here, every test's call to Prepara gets wrapped in ASSERT_NO_FATAL_FAILURE. Prepara is a helper that probably asserts internally, and a failed setup should stop the test, not let it run on a half-built stack. The pool-teacher test then has to supply real pool data: NIVEL and CURSO on the group, and an AsigProfRec for MAT naming ANA with NAsigProf set to 1. Without that, setup may not yield a session whose Prof is IdVarios once Prepara's failures are no longer ignored. That still needs a look against Prepara itself.

Another test file, in the Generar suite, widens one expectation. It now checks that every session's Inicio is -1 after a move with nothing to place, not just the first one, so no session can slip through unnoticed.

The new test must fix the stack order before and after regeneration and the start cells of both sessions. It also checks the occupancy for EVA, which proves the slot went to the edited MAT session itself.